The runtime header that provides start-up, the screen, the pointer and fonts also holds the program's runtime error types and the helper for carrying on past a failed step. Any code that only raises or catches a type mismatch, overflow or invalid property value has to pull in all of the application services. The error vocabulary should be reachable on its own, so that controls and conversions depend only on what they use.

Today this header declares RuntimeError on std::runtime_error, with TypeMismatch, Overflow and InvalidPropertyValue below it. It also has the resumeNext template, which runs a step and drops any RuntimeError it throws. All of this sits next to the Runtime singleton, MousePointer and the QApplication and QPixmap forward declarations. Conversion, TextBox, ListBox and Accessibility include the runtime header only for these errors. I am moving the error classes and resumeNext into their own Errors header and dropping the <stdexcept> include here, because nothing left in the file needs it. The other way is to keep them here and forward-declare them elsewhere, but throwing needs complete types, so that does not help. The header comment also has to change so it lists what stays: start-up, screen, pointer, fonts, colours and pictures.

Every user of the error types now includes Errors.h: Conversion, TextBox, ListBox, Accessibility and frmListSearch. main also starts to go through an application object that reports errors, though that is separate from this move. I still need to search the project for any other use of resumeNext or the error names that relied on Runtime.h. The real test is a clean build. The catch hierarchy stays the same, so existing tests for the thrown types should pass without changes.